When a file cannot be read or written, the reason reaches callers only as finished English text, and writers answer just true or false plus an optional error string. A caller that wants to know whether the disk was full, the file read-only or the target a directory has to search that text, and each page builds its own "could not be written" sentence, so messages differ. I want every read and write failure to report which file failed, whether it was a read or a write, what went wrong and the system's error number, and every message built from that in one consistent form.

Today a read returns TReadStatus with a Code and two ready-made strings: Text, which names the file, and Why, which does not. Writers such as WriteTextLines, WriteTextFile, WriteFileBytes and CanWriteFile return bool and fill an optional QString. Whoever wants a clean reason must call ReadErrorReason, which pulls it back out of a sentence, and then WriteFailedText or a page's own helper, like TPrintJob::CannotWrite, glues on the file name again. Every system failure but a missing file lands in a single Unreadable code, so a full disk and a permission problem look the same to code. Tests can only check substrings such as "No space left on device".

The fix is to keep the facts and stop carrying sentences. I will turn the read status into a general TFileStatus with Code, Op (Read or Write), FileName as the user typed it, Errno and Why, and keep TReadStatus as an alias so readers compile unchanged. Text becomes a method, and a free FileFailureText builds the one message: a page's own words first, with %1 where the name goes or the name after them, then the reason; without words it says the file could not be read or written. Writers return the status instead of a bool. An explicit operator bool keeps checks like ASSERT_TRUE(WriteFileBytes(...)) working. I could leave the bool-plus-string signatures and only add codes, but callers would still be parsing text, so the out-parameter goes.

The codes must distinguish more. Unreadable gives way to System, which carries Errno when the failure came with one, and I add ReadOnly, LinkLoop, NoName, NotMade for bytes that could not be produced, such as an empty picture, and KeptUnread for refusing to save over a file that exists but could not be read. UnreadFileKept produces that last status so every page refuses in the same words. In the implementation a SystemFail helper maps errno: ELOOP to LinkLoop, EISDIR to Directory, EROFS to ReadOnly, and ENOENT to Missing only on a read, because a missing file is normal when writing. Our own refusals still get sentence reasons like "is a directory", stored as "it is a directory" in Why so it reads well after a colon.

Edge cases: the Missing status from open keeps its errno too, since codes the system also noticed should carry it. FileName stays the name asked for, not the link target, because that is what the user recognises. A loop of links is refused and left in place. The Words parameter must cope both with a %1 placeholder and with none.

Everything that took QString* Error from these writers has to change: TIniFile::UpdateFile, the bitmap SaveToFile, the metafile sink's Finish, and the print job, where CannotWrite becomes PdfFailure that fills a status for FPdfFile and hands it to FileFailureText. Any caller still reading the Text member needs Text(), and remaining uses of WriteFailedText must go. ReadErrorReason stays declared for now; its callers still need a look.

Tests should pin the codes and numbers rather than substrings: writing into a directory gives Directory, a symlink to a device yields exactly "The file X could not be written: it is not a regular file", a full disk gives Errno ENOSPC with Why "No space left on device" for small and large writes and for the ini file, a read-only file gives ReadOnly from the text writer and the metafile sink, and the bitmap's Text() reads "X is read-only".